Tiles in the upload panel's strip are sometimes drawn shrunk and faded even though they sit fully inside the view, as if they were scrolling out. It happens when the panel window is created over items that are already there, when only a few tiles are present so the strip never scrolls, and after the panel moves to another screen edge. Once the strip has settled, every tile it shows whole should be drawn at full size. Only tiles actually cut by the view's ends should shrink and fade. Otherwise the panel looks broken at rest.

Each tile's shrink-and-fade comes from its scroll transition phase. A phase of 0 means the tile is in full view. -1 means it has scrolled out before the view, and 1 means it is still to come after it. The phases are computed by applyScrollTransitions. Today they are refreshed in response to the strip's scroll bars: valueChanged and rangeChanged on both bars go to measureEdges, which probably leads on to applyScrollTransitions. So the phases follow scrolling, but nothing else.

A tile's phase depends on two things: where the layout has put the tile, and where the viewport is. Both can settle without either scroll bar changing. A window made over existing items lays its tiles out after the bars have already reported. Two or six tiles at the left edge may never produce a range change at all. An edge change re-lays the strip along the other axis and resizes the viewport. In each of these cases the phases were computed against positions the layout had not reached yet, so tiles that end up fully visible keep a stale nonzero phase.

I want the phases to follow the events that actually move things. I will install the view as an event filter on the stack and on the strip's viewport. The filter recomputes on LayoutRequest, Resize, Move and Show. By the time the stack's own filters see a layout request, its layout has placed the tiles, so the phase reads final positions. I could defer the recompute with a single-shot timer instead, but that leaves a frame drawn wrong and still guesses at ordering. I could also compute the phase lazily while painting each tile, but the tiles only know their own geometry, not the viewport's. Three more spots need a recompute as well. The first is when stripLengthAnimation_ finishes, because the bar's length is still moving until then. The second is scrollToEnd right after stackLayout_->activate(), since that forces the layout pass the follow relies on. The third is showEvent.

On edge cases, a layout request can fire before the tiles have their pitch, so recomputing more often is harmless as long as the last recompute sees the settled layout. The filter must not swallow events; it only calls applyScrollTransitions and falls through to the existing finish button handling.

The test should pin the settled state directly rather than sleep. For several cases I will set up the panel and wait until it is settled: left with 2 and with 6 items, right with 30, left then top with 30, and top then right with 6. Settled means the presentation shows at the final edge, the PanelContent is not animating, every tile exists, and consecutive tiles sit exactly one pitch (ItemTile::kSide plus UploadPanelView::kTileSpacing) apart along the edge's axis. Then every tile wholly inside the viewport must have phase 0, and at least min(count, 2) tiles must be whole, so the check can't pass on nothing.

The existing screenshot test relied on a 300 ms idle wait after setValue. Since setValue emits valueChanged synchronously, I can assert the bar's value instead. But the test must first wait for the follow-to-end to finish, meaning the bar sits at its maximum with tiles placed, so the test's own scrolling isn't overridden. After the late tile is added, it should wait until the tiles are placed before reading that tile's phase. The shared helpers for a tile's shown rect and for the placement check keep both tests consistent.